When a download finishes with protected pictures left on the camera, the window builds its own info alert by hand. That copies the alert setup that the error helper already does. Informational notices should come from one shared place next to error alerts so the two stay consistent.

Right now `QtAppWindows::DownloadFinished` builds a `kit::AlertRequest` inline on the GUI thread. It uses the title "pictrove", the text about kept protected pictures, a single "Ok" button, `kit::AlertIcon::Info` and escape button 0. The `err_req` helper fills in almost the same fields. The only differences are the "pictrove error" title and the Warning icon. Keeping two copies of the same fields invites drift.

I'll move the shared setup into a private helper in the err_req source, parameterised by title and icon. Beside `err_req` I'll add an `info_req` that keeps the "pictrove" title and the Info icon. The window then includes "camera/err_req.h" instead of "kit/Alert.h" and calls `info_req(text.c_str())` inside `OnGuiThread`. That is fine because the lambda owns `text` by copy for the whole call. I'll also check whether anything else in this file still needs "kit/Alert.h". A test should confirm that the kept-protected message still gets the "pictrove" title, the Info icon, one "Ok" button and escape index 0, and that `err_req` still gets the "pictrove error" title with the Warning icon.